When I run a lesson non-interactively at a chosen step (for example with `--step 2 --stats`), the settings from earlier steps seem to be lost. Step 2 should see the lesson's base setting plus every change made by steps 1 and 2, in order, just as a student stepping through the lesson would. Exports and stats should match what the lesson shows on screen.

A lesson file has a base `setting` and a list of `steps`. Each step carries only the keys it changes, like `bits` or `noise`. My guess is that the headless path that picks a step with `--step` layers only that step's setting over the base. The earlier steps get skipped, which probably explains the lost settings. So asking for the "Noisy" step would give 8 bits with 20 mV noise, where the lesson really means 3 bits with 20 mV noise. The fix is to fold the settings of steps one through N, in order, over the base before exporting or printing stats. I don't want to require every step to repeat the full setting. That would make existing lesson files wrong, and it goes against the delta style the format already uses.

The step number looks 1-based. In the test, step 2 is "Noisy", so the 3 bits from "Coarse" has to carry forward. The third step sets bits back to 12, and it must not leak in. Later keys override earlier ones, and keys that no step touches come from the base. I still need to check how an out-of-range step is reported. The test writes a three-step lesson and passes the `.qlesson` path as the positional parameter. It then asserts that the exit status is 0 and that the output contains `step_V 1.4285714285714286` (10 V over 7 steps, so 3 bits) and `noise_mV 20`.